Several HUD test fixtures repeat the same steps to rebuild the sound system over a new sound script: tearing down the sound manager, making a fresh output-less device, then forgetting file listings and the ini cache before recreating the manager. The duplication makes these fixtures noisy and easy to get subtly wrong; the setup should be shared.

Today each such SetUp calls gSoundManager->Release(), replaces the mutex and device in sndState() with fresh ones, opens the device without output, writes its own sound.ini and wav files into the folder, and then calls fileForgetListings(), iniClearCache() and new SoundManager(). UseDialogueSounds in the shared fixture base does exactly the same. The steps are identical; only what goes into the folder between them differs. So I split the sequence at that point into two public helpers on the base: one that releases the manager and installs a fresh output-less device, and one that forgets listings and the ini cache and makes the manager again over whatever was put since.

I prefer two helpers over one taking a script string, because callers also put wav files and images in between, and a single helper would have to know about all of that. The order has to stay the same: reset first, put files, then remake. If remake came before the put, stale listings or a cached ini would hide the new script. UseDialogueSounds should call the two helpers too, and the other fixtures with this pattern probably want a look. These are test fixtures with no behaviour change, so the existing sound tests passing unchanged is the check.